While a scan or apply run holds the wizard busy, trying to close the program shows a message box. Opening the system menu, About, or a keyboard move or size also opens a window that waits for the operator. That window's modal loop runs inside the run's own wait and holds the run until someone answers. All of these should be refused without opening anything: give the bell, and tell the operator once per run, on the shown page, that the wizard can be closed when the run ends.

Today OnCancel and OnClose call RefuseCloseWhileBusy, which calls ShowSkinMessage with IDS_MSG_BUSY_NO_EXIT. That box is itself a modal window, so refusing a close starts the very nested loop the refusal should avoid. OnSysCommand opens CAboutDlg through DoModal with no busy check, and the system menu, Alt+Space, and keyboard move and size all enter modal loops too.

I'll rename the check to RefuseWhileBusy. It will beep with MessageBeep and pass the refusal to the current flow's CWizardFrame. The frame tells its page only once per busy spell, so the page can note in its log when closing becomes possible. The flag resets when the frame turns busy in EnableWithParent. A modeless notice is the other option, but it would clutter the window, so the bell plus one line on the page is enough.

OnSysCommand should refuse IDM_ABOUTBOX, SC_KEYMENU, SC_MOUSEMENU, and SC_MOVE or SC_SIZE only when the low bits are zero (the keyboard case). A mouse drag of the caption or frame ends when the button comes up, so it can stay. A right click on the caption or icon opens the system menu, so OnContextMenu needs a WM_NCHITTEST check. The Exit button is disabled while busy and gets no click, so OnLButtonDown over its rectangle should count as a refused close.

The test should send each of these while a scan runs. For each it should check that the dialog survives, no box appears, the beep count rises by exactly one, and the scan keeps going.